The reference-deployment benchmark measures a single force setup: whatever the installation's Orbiter.cfg switches on. Now that the simulator can also apply the Sun, the Moon, the air and optional forces, I want that benchmark reported for three cases side by side: the simulator's defaults, the Earth's point mass alone, and every optional force on. That way the cost of each force set is visible and regressions in one of them stand out.

Today `ReferenceDeployment` runs the job once per iteration. It loads the scenario, steps until every array is out, counts vessel steps and reports the time per vessel step (an inverted rate). `ScenarioRun::Load` now picks the forces itself. It uses two-body when the run's two-body option is set, and otherwise reads Orbiter.cfg from the root. So the benchmark's cost depends on a settings file rather than on anything the benchmark states. I'll make it a parameterised benchmark named "forces" with args 0, 1 and 2. A small helper maps each arg to a `host::ForceOptions`: 0 is a default-constructed one (the Sun, the Moon, the air), 1 is `ForceOptions::TwoBody()`, and 2 is the default with `nonsphericalGravity`, `radiationPressure` and `gravityGradient` turned on.

The override has to come after `Load`, because `Load` calls `SetForces` itself and would overwrite anything set earlier. Going through the run's two-body option would only cover case 1. The all-forces case has to ignore Orbiter.cfg, so setting the forces directly on `run.Sim()` is simpler and covers all three. I keep `Load`'s result in a local and still set the forces before checking it. On failure the skip path with the error text is the same as before, and setting forces on a simulation that didn't load should be harmless. Each of the three rows should run to completion without skipping. Their vessel-step counts may differ, since the forces could change how long the deployment takes, so the time-per-vessel-step counter is the thing to compare.